The combo field, the form menu, name substitution, the parameter form callback, the markup link parser, the file-filter suffix and the multi-ini "PLIK" sections each split "|"-separated text with their own hand-written find/substr loops. They differ in small ways and are hard to check. Move this parsing into the shared text utilities, with tests, while keeping each caller's current results, including the COMBO error message.

In my_combo the loop walks valueList with find('|'). It reads a value up to a bar, then a label up to the next bar, and swaps an empty label for "*". When the value has no bar, the value becomes empty. When the label has no closing bar, it pushes "*", shows "Błąd pola COMBO" and stops. I want the same results from a single split of the text on every bar, using SplitBars in Pieces mode. Here the final piece is whatever follows the last bar. I use Pieces instead of the paired form BarPairs because the combo has to know which fragment was dangling, and BarPairs hides that.

Going through the cases: "a|A|" ends on an empty last piece and stops cleanly. "a|A|b" leaves "b" with no bar, so the value becomes empty, the label "*", and the message shows. "a|A|b|B" keeps "b", loses its label and shows the message, just as before. An empty list yields one empty piece and no entries. Computing pieces.size() - 1 assumes the split always returns at least one piece, which I should confirm in SplitBars. Tests should pin these inputs, plus CutAt with "||" and with a missing separator.